Writing JSON strings scans every input twice: once up front to check that all bytes are ASCII, and again to escape it. Most strings are plain ASCII, so this costs time when building large documents. Each string should be scanned only once. Output must not change for any input, ASCII or not.

Right now appendJsonString runs std::all_of over the whole text to decide whether it is pure ASCII. If it is not, it hands the text to jsonLine(OrderedJson(text)), which replaces whatever is not valid UTF-8. If it is, the function walks the text a second time, copying plain runs and escaping control characters, quotes and backslashes. For the common ASCII case that first pass is wasted. I want to fold the check into the escaping loop. I'll record out.size() before writing the opening quote. If the loop then meets a byte at or above 0x80, I'll truncate out back to that size and fall back to the library path.

The tricky part is that out already holds a partial result when the fallback happens. Without the resize, the opening quote and any escaped prefix would end up duplicated. Since out may hold earlier document content, I have to restore the recorded size rather than clear it. A test should cover three cases and expect the same output as before. The first is a non-ASCII byte at the start. The second is one after some escaped characters. The third is one in a string appended to a non-empty buffer.